Importing an evolution table from CSV does more work than it needs to. Each field of every record becomes its own heap string. Duplicate (species, slot) pairs are tracked in an ordered map, although both numbers have small fixed ranges. Large or padded spreadsheets therefore cost many small allocations for nothing. I want import to parse and check a file with far less allocation, with no change in what it accepts, rejects or writes. Problem reports must stay word for word the same, including the "already given on line N" message for a repeated slot.

Today ParseCsv fills a vector of CsvRecord, and each record holds a vector of std::string fields. Import walks those records. It skips rows whose cells are all empty and checks each row's field count against the header. It then runs checkLine and records every (species, slot) pair in a std::map, together with the line that first named it. A repeat is reported against the earlier line. The file is already held as text, so copying every cell into its own string, and keeping a tree keyed on two small integers, is avoidable overhead.

For parsing, I'll have ParseCsv fill a file object that owns the storage. Records then carry a span of string_views into that storage. A quoted field with doubled quotes can't be a view of the original text, so the object probably needs its own byte buffer for unescaped content. I still need to check how the parser fills it. The views must stay valid, so Import keeps that object alive for the whole run and takes records by const reference. The all-empty check can take string_view, and the column accessor can return the stored view directly.

For duplicates, a flat vector of ints sized kSpeciesRows times EvolutionRecord::kSlots replaces the map. Each entry is indexed by (species − 1) × kSlots + slot − 1 and holds the line that first gave that slot. Zero can mean "unseen" because record lines are 1-based and data rows come after the header. That indexing relies on checkLine having already limited species and slot to 1-based ranges within those bounds. It probably does, since the same values index the table, but I'll confirm before relying on it. The entry is set only after the repeat check passes, so the first line remains the one reported.

Tests should confirm that a repeated slot still names the earlier line and that rows of empty cells are still skipped. Mismatched field counts and malformed quoting should report the same lines and reasons as before. I also want a quoted field with an escaped quote to read back correctly. For readable failure output, the parameterised bad-input tests should print each case by its description rather than as raw bytes.